Undoing a row-height or column-width change, or a column show/hide, can restore the wrong size. This probably happens when the column or row is hidden. Undo should put back exactly the stored width or height, so that a later show or redo brings back the original size.

SetColWidth, SetRowHeight and SetColVisible record the old size for undo by calling the public ColWidth(col) and RowHeight(row) getters. Those getters probably report the effective size, which is likely 0 or adjusted for a hidden column or row, rather than the stored field. The clearest case is SetColVisible when it shows a hidden column. It records a "CW" entry holding what the getter returns, so undo may write a collapsed width back into cols_[col - 1]->width and lose the real one. I want the undo log to carry raw model state. So I read cols_[col - 1]->width and rows_[row - 1]->height directly. The field is exactly what the setters overwrite and what undo writes back. Changing the getters would instead affect layout and painting code that relies on effective sizes.

The guards and the clamping through std::max(0, …) stay as they are. I still need to check that ColWidth and RowHeight really differ from the fields for hidden entries, and whether row visibility has a similar path. A test should hide a column, show it, undo, and then show it again. The width must match the original. It should also check that a DumpModel taken before the edits equals one taken after undo, using DiffLines to report any mismatch.